If the working directory holds a named pipe where the program expects pref.txt or firmware/manufacturer.txt, the program hangs at start-up before it shows any window or output. Opening a FIFO blocks until a writer appears, so a stray pipe freezes the launch. These paths should be treated as missing when they are not regular files. The program should then carry on as it would without them. For example, `--identify` against a non-existent port should still print "no device found" and exit with code 1.

At start the program reads pref.txt and the firmware manufacturer marker from the working directory. Opening a FIFO for reading blocks until some writer opens the other end, and nothing ever does. So a pipe at either path probably stalls the process before any window or device probing. The fix I want is to check the file type before opening and treat anything that is not a regular file as absent. Opening with a non-blocking flag would also avoid the hang. But then the read code would have to cope with an empty pipe or other special files, and "missing" is the simpler meaning, matching how an absent file is already handled. I still need to find every place that opens these two paths, because the preference loader and the manufacturer check may be separate, and fix both.

The test belongs with the existing end-to-end tests that run the real binary. It makes a temporary working directory and a firmware subfolder, and creates both FIFOs with mkfifo, which needs sys/stat.h. It then runs `--identify` with `--port` pointing at a path that does not exist. The program must finish within 10 seconds, exit with code 1, and print exactly "no device found\n". That shows start-up got past both files and reached normal device lookup instead of blocking.